The tools can decode sense, READ POSITION, READ BLOCK LIMITS, INQUIRY and LOG SENSE replies, but not MODE SENSE(6) data. So there is no way to see whether the loaded tape is write protected, which density it carries, or whether the drive is in fixed- or variable-block mode. We want MODE SENSE(6) replies decoded into those facts, with LTO density codes shown by name. Short or truncated replies must never yield a block descriptor that was not fully received.

The decoders today cover sense data, READ POSITION, READ BLOCK LIMITS, INQUIRY and log pages. Each one treats a byte it did not receive as zero. I am adding decode_mode_sense6 on the same terms. It returns a ModeSense6Data with the medium type, the WP bit (bit 7 of header byte 2), and the first block descriptor. The descriptor holds the density at offset 4, a 24-bit block count in bytes 5 to 7, and a 24-bit block length in bytes 9 to 11. I am also adding density_name for the LTO codes. The self-test step and the fuzz target both build on this, so the decoder has to be strict.

The hard part is deciding when the descriptor counts. Simply checking that 12 bytes arrived is not enough. Byte 3 must announce a descriptor. Its 8 bytes must have been received. It must also end within the mode data length in byte 0, which counts the bytes after itself. So a length of 11 covers byte 11 exactly, and a length of 10 stops one byte short. When any of these checks fails, density, blocks and length stay 0 and has_block_descriptor stays false. WP is still decoded from whatever header bytes did arrive.

The test should pin each boundary. A whole reply with a page after it decodes density 0x5E, 16 blocks and length 0x040000. The same reply cut to 12 bytes still decodes all of that, while a cut to 11 loses the descriptor. A header announcing no descriptor decodes as not write protected; I use byte 2 as 0x10, buffered mode 1, to show that only bit 7 matters. A mode data length of 10 drops the descriptor. Four header bytes keep WP, and no bytes at all give defaults. density_name should give "LTO-9" for 0x60, "LTO-8" for 0x5E, and an empty string for the unknown 0x61.